The transfer speed benchmark compares the real client's direct and gateway transfers only against a bare in-process ping-pong: one thread sends, another receives, over loopback, and nothing touches a file. A poor ratio against that baseline does not tell us whether the client is slow or whether any real client would lose that much anyway to process boundaries, waiting on readiness and file I/O. We want reference figures, made without any client code, that show where a client's practical bound lies. We also want the direct and gateway results expressed against that bound, so the numbers can be read as an efficiency.

Today the benchmark builds its reference (a) inside this file. `barePingPong` opens a loopback listener, starts a `std::thread` as receiver and drives the sender from the main thread. Blocks are FILE3-sized, 11 bytes plus up to `kBlock` data, and each is followed by an 11-byte acknowledgement. `fullIo` loops over send/recv. The median of `runs` timings becomes `bare`, and at the end `bare / direct` and `bare / relayed` are printed as the two ratios. That baseline is too optimistic. Both ends share one process and never block in poll, and they neither read the source file nor write the target. So a ratio well below 1 mixes costs every client pays with costs that are ours alone.

I want two more reference exchanges beside the thread pair. The first is the same exchange between two processes, made with fork and blocking sockets. That isolates what crossing a process boundary costs. The second is a floor that does the least any real client must do per block. Both ends poll before every read. The sender reads each block from a file. The receiver writes the block to a file and rewrites an 11-byte resume marker in place. The direct and gateway medians are then also printed as fractions of that floor.

Keeping the socket code in this file and adding fork-based variants here would make it grow a lot. So I move the ping-pong code into a separate `pingpong.h` behind a `pingpong` namespace that offers `threadPair`, `processPair` (optionally given source, target and marker paths) and `blockCount`. The socket headers and `<thread>` then drop out of this file, and it only adds `pingpong.h` and `QTemporaryDir`. The three references share one shape: run once, fail when the result is at or below zero, otherwise take the median. A small generic lambda `reference` covers all three instead of copying the old loop each time, and it returns 0 on failure so the caller makes one check and prints one message. A `perBlock` helper reports microseconds per block using `pingpong::blockCount`, so the per-block cost is visible and not only a throughput.

The floor needs a real source file, so `data` (from `binaryData(bytes, kB.account)`) is now built before the references. That means the later declaration next to the installs goes away, while `digest` and the `put` calls keep using the same variable. The scratch files live in a `QTemporaryDir`. If the directory is invalid or the write comes up short, the benchmark stops with a message rather than timing an empty file. There is one edge case to guard: a floor run could return a time without writing the whole target. So each floor run checks that the target's size equals `bytes` and counts the run as a failure otherwise. Because the target is rewritten on every run, `processPair` probably has to truncate it on open. I still need to confirm that in the helper.

The output keeps the existing `transfer-bare` line and the `transfer-direct-ratio` and `transfer-gateway-ratio` lines, so any consumer that parses them keeps working. New lines are `transfer-bare-processes`, `transfer-floor`, `transfer-direct-of-floor` and `transfer-gateway-of-floor`, the last two computed as floorTime divided by the route time. The header comment gets a description of the two new figures.

For checking, the benchmark should exit non-zero if any reference fails. The floor's target size must match `bytes` exactly, including when the last block is partial, which happens whenever `bytes` is not a multiple of `kBlock`. It is also worth a quick run to see that the floor comes out no faster than the process pair, and the process pair no faster than the thread pair. That ordering is probably what to expect, though I'd treat it as a sanity check rather than a hard assertion because timings are noisy.